Searching goods by a common word is slow when the trigram index is in use. The query reads every candidate row that the index returns, checks each one in full, and only then sorts them to hand back the first chunk. When the word appears in most offers, such as a frequent type or brand, this means sorting nearly the whole table to show a few rows. The first chunk of a common-word search, and each later chunk, should come back quickly. The results and their order must not change, and paging must still work across chunks.

Right now `GoodsQuery` picks one of two plans. If the trigram index is usable, it builds `from_` with the fts table CROSS JOINed to AllTovarPostav, puts `MATCH :fts` into `where_`, and orders by `sortExpr_` and Number with a keyset condition added for paging. That works well when the word is rare. It works badly when most rows hold the word, because every candidate is joined, tested and sorted before the LIMIT can take effect. Without the index the plan walks the table and can use an index on the sort column, but the CROSS JOIN rules that out on purpose.

The case I want to cover is the dense one. If the sort column leads some index on AllTovarPostav, I can read the next N Numbers in sort order from that index alone, join just those rows, and apply the full word test. Any match inside that window sorts ahead of every match beyond it, so if the window produces a whole chunk, that chunk is exactly right. If it produces less, I fall back to the trigram plan, and correctness holds in both cases. I prefer this to asking the planner to choose on its own, because the CROSS JOIN exists precisely to stop it from walking the table when matches are rare.

I only want to take this route when the odds favour it. `sortOrderIndexed` looks through pragma_index_list/pragma_index_info for an index whose first column (seqno 0) is the one `sortExpr_` names. The comparison is case-insensitive, and only expressions with the "AllTovarPostav." prefix qualify. I estimate density as max(Number) divided by `kWindowRowsPerRow`. `candidateCount` counts fts matches, stopping at that number. The window is enabled only when the threshold is at least 1000 and the matches reach it. The first window is limit × kWindowRowsPerRow rows. If it returns some rows but not a full chunk, I try a wider window once, sized from the share that matched with a 1.5 margin, as long as it stays within `kWidestWindowFactor` first windows. After that I drop to the trigram plan.

This requires splitting `sql` up by source: Table, Trigram, and Window. `from_` should keep only the LEFT JOINs. The MATCH clause moves out of `where_` and into the Trigram branch, which also means `contains` no longer needs to strip it out with a string replace. The keyset condition gets its own helper, since the Window subquery needs it inside the subquery, under the same ORDER BY plus `LIMIT :window`. For the ascending case, I add a redundant `>= :kv` bound so the engine can begin its index walk at the key. The NULL cases stay as they are: NULL sorts first when ascending and last when descending. `bindCommon` has to bind `:fts` only when the statement actually has that parameter, because a Window statement does not. `statementText` and the column probe use Trigram when the index is in use and Table otherwise.

Edge cases to watch: the key value being NULL, descending order where the window has to hold NULL rows at the end, a window that returns zero matches (this skips the wider attempt and goes straight to the trigram plan), and max(Number) being NULL on an empty table, which makes the density 0 so no window is used. Using max(Number) as a row count is only a rough estimate, which is acceptable for a heuristic.

The tests should check that windowed and trigram paging produce identical row sequences. That should cover ascending and descending order, sort columns containing NULLs, both dense and sparse words, and chunk boundaries that fall inside runs of equal sort values. A generated offers table of realistic size would probably make a useful benchmark to see how the common-word case actually behaves.